Today the export window's Export button gets disabled only after a click fails to build a target, and any page change turns it back on. The button should follow, at all times, whether the current output page can actually produce a target.

Right now MExportWnd keeps an m_targetMissing flag. startExport sets it when getEncodeResult returns null. The target-changed handler clears it whenever the current page changes. So the button is enabled until the user clicks once and fails. It also comes back on after any page switch, whether or not the new page can build anything. The window is guessing. Only the source knows. So I am adding a pure virtual canBuildTarget to ExportTargetSource, and updateExportButton will ask it directly. Then the flag can go, and the handler just calls updateExportButton. I am also widening the handler's contract: it now fires whenever the buildable target may have changed, not only when the page changes.

Every implementer has to gain canBuildTarget. The production source becomes SavePanelTarget::create in place of ProfileTargetPanel. The test and benchmark sources need it too: one returns true always, the other returns whether its stub result is set. The null-result path in startExport stays, because canBuildTarget and getEncodeResult could still disagree. A test should pin down that the button is disabled when the source reports false, and re-enabled after announceTargetChanged once it reports true.